Today the plant block rebuilds its reduced one-step model (R and r) after every accepted step, even though most steps never ask for the powers or forced responses. When a step is refused, the old model is still reported as if it were current, though its matrices are gone. The wanted behaviour has two parts. The reduced model is paid for only when something reads it. After a refused real step, the block reports no model rather than a stale one.

At present, Simulate calls BuildReduced right after TakeStep succeeds, so every real step pays for R and r. When TakeStep fails, the powers object keeps the R and r of an earlier step, and ReducedStep and ReducedForcing return them as const reads. A prediction is the exception, because it is made for those matrices, so it should keep building them at once. I plan to set a pending flag after an accepted real step. A private accessor will build R and r on first use and clear the flag. If BuildReduced reports non-finite values, the accessor resets powers to empty so that Loaded() is false.

Several other changes follow. GetTransitionPower and GetForcedResponse must go through the accessor. ReducedStep and ReducedForcing can no longer be const. Simulate must clear the pending flag before the assembly overwrites the matrices, and it must empty powers on a refused step. The Refused comment needs a matching update. Tests should cover four things: after a refused step the block reports no loaded powers, equal steps still give equal powers, a lazy build matches an eager build, and a pending build is never computed from matrices the next step has already overwritten.